Progress and tags of a join should come only from the decoder, which is the one thing that reads each input.

Today the pipeline hears only how many sample frames each input gave, and its progress is the seconds of joined audio encoded overall. A percentage therefore needs every input's length up front, and the joined file's tags need facts about the inputs that the pipeline never receives. Both probably mean opening the inputs a second time.

Wanted: the joined file keeps each input's tags and cover, the progress is given per input as soon as that input's length is known, and no input is opened more than once.

Right now `JoinPipeline` reads the decoder's error output line by line. It turns each line into a `QString` and keeps a plain list of frame counts, `m_decodedFrames`. Its progress callback passes the input in hand and `m_secondsJoined`, which is the seconds sox has encoded of the whole joined stream. That number only becomes a percentage if someone knows the total, which is why `ConsoleProgress` takes the inputs' lengths in seconds. `JoinRun` then zips `decodedFrames()` with `inputs()` to build the list of `JoinedInput` for finishing. Nothing about tags passes through at all.

The decoder already has each input open, so it is the natural one to tell the rest. It can report the length once the container gives it, then each tag and cover, then the usual "ok" or "fail".

On my side, I keep `m_tagsInHand` and `m_lengthInHand` for the input being decoded, plus a running `m_framesDecoded`. When the "ok" arrives, I append a complete `JoinedInput` and clear the in-hand state. `decodedInputs()` then replaces `decodedFrames()`, and `JoinRun` can capture it directly.

For progress, I report the share of the current input that sox has taken in, from 0 to 1. I get it by subtracting the seconds of the inputs already decoded from `m_secondsJoined`, dividing by the length in hand, and clamping the result. I prefer this to a running total of seconds: a total would still need every length before the join starts, and that is exactly the second read I want to avoid. The console can instead weight each file by its size on disk, which is cheap to know.

A cover line carries base64, so report lines can be long. I read them as `QByteArrayView` slices of the buffer rather than converting each line to a string, and I cut any unfinished line at `longestDecoderReport` instead of the old fixed limit.

The edge cases I need to handle:
- When no length is reported, the share stays 0 rather than dividing by zero.
- The length resets after each input, so a stale value cannot leak into the next one.
- Tags gathered before a "fail" must not end up on any input.
- In `ConsoleProgress`, if the sizes do not match the inputs one for one, it drops the percent and shows only the counted line.
- The percent is capped at 99 until the join actually finishes.

Tests should check the following:
- Tags and covers attach to the input whose "ok" follows them, and not to the next one.
- The progress share grows with the seconds joined and is clamped to the range 0 to 1.
- An unknown length gives 0.
- A report split across reads is still parsed.
- An overlong line is cut.
- The console percent follows the cumulative sizes.

`DecoderReport::parse` and the decoder itself also need a look to make sure they agree on the new line forms.